Opening the transport can stay stuck far too long when the device's reads block. Each read may take a long time while the attempt and budget limits still allow many more tries, so opening should also give up once a time limit passes. The test fake cannot show this today: it has no sense of time, so slow reads cannot be simulated. It also cannot tell which pipe was closed, so the close order (write pipe before read pipe) cannot be checked.

Right now the fake USB pipes only count calls. Read bumps readCalls and answers from the reply queue, and SleepMs adds to sleptMs. Close just erases the handle from open_, and OpenWritePipe hands straight back whatever OpenPipe gives. Once the transport reads a clock from the provider to bound Open, the fake has to answer that clock. The clock has to move the way a real one would: by every sleep, and by a configurable cost on every read, so a provider whose reads block can be modelled. I keep this clock apart from sleptMs because sleptMs counts sleeps only and is cleared by ResetCounters. The simulated time is not a counter, so ResetCounters leaves it alone. I charge the read cost at the top of Read, before the open-handle check, because a blocking read spends its time whatever it returns.

For the close order I note the write handles in a set as OpenWritePipe hands them out. On Close I record 'w' or 'r' only when the handle was really open, so a stray or repeated close leaves the record alone. I also drop the handle from the write set at that point. ResetCounters clears this record along with the other counters. The tests should pin down three things. Open fails with a USB error under slow or wrong-answering reads. It stops before the identify attempts run out, and the clock ends no further past the limit than one read plus a sleep. Every close, on the link's own close and after each failed identification, comes as "wr".